When a simulated unit is destroyed while it is still on the simulated FireWire bus, or while it is waiting to come back after a re-enumeration, the bus ticker can still reach it through a stale pointer. Destroying a unit at any moment should be safe, so that tests can tear down freely.

Right now SimFireWireBus::Tick copies every unit in m_units into a local list under m_lock, releases the lock, and only then calls Advance on each one. A unit whose destructor runs in that window gets advanced after it is gone. m_comingBack can also keep a pointer to a destroyed unit, which a later Tick would then plug. The bus needs a way to drop every trace of a dying unit, and the Advance calls must happen while that removal is excluded. I'll add Forget. It unplugs the unit under the lock, throws away the collected notifications because nobody should hear about a dying unit, and erases its m_comingBack entry. I'll also move Advance inside the locked section. The alternative, reference-counting units, is heavier than the simulator needs.

SimVelbrin's destructor reads m_bus and clears m_stateHook under its own lock. It releases that lock before calling Forget, so the destructor never holds the unit lock while taking the bus lock. Since Advance now runs under the bus lock, I still need to check that Advance never takes the bus lock itself and that the bus-then-unit lock order holds everywhere. A test should destroy a unit during a pending reenumeration and while the ticker runs, and check that nothing crashes and no hook fires.